When tick labels get long, such as a narrow range around 123456.7, a log axis spanning 24 decades, or a 3-D box edge near 1e6, neighbouring labels on one axis can run into each other and read as a single number. Labels need to stay clearly apart at any window size, and each axis should still show at least two labels. The tests need a way to check this from the recorded drawing.

The tick test model in namespace tickmodel can pull label strings out of a recording, for example through with_align, and check that they are compact numbers. It cannot say where a label sits on screen, so no test can tell whether two labels overlap. I'm adding a Cell and cell_of that place each label the way the driver does. The width is the character count times the "0" width, and the height is one line. The align bits choose the position: 1 puts x at the left end, 2 at the right end, 4 puts the top at y and 8 the bottom at y, and the label is centred when neither bit of a pair is set. Then check_apart walks neighbouring labels in drawing order. A pair passes if there is at least one pixel between them across, or they share no row up and down. On failure it returns a message naming both labels, otherwise an empty string, matching check_compact.

I keep this test bound looser than the renderer's own spacing rule, which asks for half a character across or a quarter line up and down. That way the test catches real touching without copying the production rule. It checks neighbours only, not every pair, because labels are drawn in axis order. texts_with_align picks out one axis by its align value but keeps the Text entries, not just strings, so positions survive. The figure tests should cover each axis at several window sizes, check that no axis ends up with exactly one label, and pin the expected label lists at 800 x 530.